Tests that stop the process partway through an atomic file rewrite currently depend on a process-wide hook, set through a global setter. Any write anywhere in the process picks it up, so parallel or overlapping tests interfere with one another. The hook should belong to a run's configuration and reach only the files that run writes. That covers the SPC data writers' initial file creation as well as the interim chromatogram writes.

Right now writeFileAtomically reads a global atomic ReplaceHook that setReplaceHook sets. It calls the hook with the path and the finished temporary file just before platform::replaceFile. DatafileWriter::open creates its empty file through writeFileAtomically, so it fires whatever hook is set globally, and it has no say over that. I am dropping the global and making the hook an explicit trailing parameter of writeFileAtomically, defaulting to nullptr. With the default, callers that don't care stay unchanged, and a test scopes its hook to exactly the writes it sets up.

DatafileWriter needs to store the hook as a const member, beforeReplace_, taken in its constructor with a null default. open passes it along with Durability::Device, which is the same durability the default gave before. MultifileWriter forwards the hook to its base. RunOutputs::open now takes the RunConfig so it can read beforeReplace and keep it. The openWriter helper becomes a lambda so it can capture settings and the hook. writeSpc gains the parameter too, and the interim chromatogram passes it. Other writeSpc or writeFileAtomically callers, and any test that still calls setReplaceHook, still need a look. A test should confirm that a hook given to one run fires for that run's output files and not for writes made elsewhere.